Several test fixtures each repeat the same setup and teardown for the algorithm conversion service: create it, bind the global `cnvrt`, then unbind, drop the reference and call `x509cmn_fini()`. The copies have already drifted; one has no null check. The conversion-test fixture should share one binding helper with the other fixtures so the lifecycle stays consistent.

Right now `CnvrtTest` has its own copy of the binding. `SetUp` calls `createAlgCnvrtSrv()`, asserts the result is non-null, stores it in a `CMN_GRefPtr<TPkiAlgCnvrt>`, and assigns a bound `PkiAlgCnvrt` to the global `cnvrt`. `TearDown` assigns an empty `PkiAlgCnvrt`, drops the service and calls `x509cmn_fini()`. The certificate fixtures repeat this nearly line for line, and `NoCryptoCertTest` leaves out the null check. I am pulling it into a `ConversionBinding` member, declared in `testing/cnvrt_binding.h`, with `Bind()`, `Unbind()` and `service()`. The fixtures stay plain `::testing::Test` subclasses and hold the binding alongside `InProcessManager`, so I don't need a shared base class.

The test helper `svc()` keeps its signature and now returns `conversion.service()`, so existing tests should not need edits. I have to check two things. `Bind` must still fail the test when creation returns null; because `ASSERT_NE` only returns from the helper itself, the fixture's `SetUp` probably needs to check for that failure after `Bind` returns. `Unbind` must keep the same order: reset `cnvrt`, drop the service, then call `x509cmn_fini()`. The existing conversion tests passing after the switch is the check for this.